The host-query request handlers keep private copies of protocol facts: the numbering of the special-item selectors (current item, current project, recycle bin, selected items, loaded projects and so on) and the number of arguments an exec-command request carries. The client side reads these from the shared protocol definitions, so the two sides can drift apart without anyone noticing. The handlers should take these values from the single shared definition, and the wire bytes must stay exactly as they are today. The file should also move into the reorganised request layout.

Today the handler file defines its own anonymous `Selector` enum, numbered from `kCurrentItem = 0` up to `kLoadedProjects`, and a `kCommandArguments = 10` constant. `SingleHandle` maps the single-handle selectors to host getters such as `GetCurrnetItem`, `GetRecycled` and `GetCurrentDescription`. `ItemList` maps the list selectors to selected items, list-view items, or loaded projects by default. `HandleSpecialItem` treats anything below `kSelectedItems` or above `kLoadedProjects` as a single-handle query. Inside the list range, it builds the reply by hand: it reserves `(n + 1) * 4` bytes, writes each handle, then writes a terminating 0. `HandleExecCommand` reads a name and `kCommandArguments` strings and passes a pointer array one slot longer than the argument count, with the extra slot left null, to `host.Command`.

The problem is duplication. These numbers are part of the protocol, and the handler restates them instead of taking them from the protocol's own definitions. If the client-side numbering ever changes, this file keeps compiling and quietly answers the wrong question. So I'll include `ztl/payloads.h` and switch to the `ZTL_SELECT_*` names and `ZTL_EXEC_COMMAND_ARGUMENTS`. Then the local enum and constant can go. I'm not renaming locally or adding static_asserts against the old values, because that would still leave two sources of truth.

The range check in `HandleSpecialItem` quietly depends on ordering. It assumes the list selectors are contiguous, with `ZTL_SELECT_SELECTED_ITEMS` first and `ZTL_SELECT_LOADED_PROJECTS` last, and `ItemList`'s default branch assumes everything else in that range means loaded projects. I still need to check the shared values against the old enum (0 through 11 in the same order) and confirm the argument count is still 10. If either differs, the wire format changes, and that is not what this task is for.

I'll also tidy two repeated patterns. The hand-built list reply is the same encoding that other list-returning requests need, and the request context now has `reply_item_list`, which writes the handles and the 0 terminator with the same reservation. Using it keeps the bytes identical. The comment about the list being released after the reply still holds, because `list` outlives the call. Likewise `TakeSelectedItems(host)` replaces `TakeItemEntries(host, host.GetSelectedItems())` in both places. For `ZTL_SELECT_SELECTED_TOP` the temporary still releases the host's list at the end of the expression, after `first()` has copied the handle out.

Other things have to move with this. The header include becomes `requests/families/host_query.h`, `refresh.h` moves under `requests/`, `host_records.h` under `host_binding/`, and `plugin_version.h` under `controller/`. The build lists and any other includers of the old paths probably need the same update. The request context no longer knows about a frame channel, only a reply sink, but this file only uses the context's payload, host, state and reply methods, so it shouldn't care.

A test should pin every selector value to its host getter, including the default-to-0 case for unknown single selectors. It should also check the exact reply bytes for a list selector: each handle as a word followed by a 0 word. That includes the empty-list case, which answers with a single word 0. For exec command, it should check that exactly the expected number of strings is consumed after the name and that the pointer array handed to the host ends in null. It should also confirm that the shift flag turns into -1 and that the reply is word 1.